A book move is reported with a score of 1. A normal search can also return 1, a hair above even. When it does, that move is mistaken for a book move and held back like one. Book moves need a score that no search can produce, so the two can never be confused.

Today BOOK_SCORE is 1, and think() returns it as the score of a book move. But 1 is an ordinary centipawn value well inside the search range, so a searched move scoring exactly 1 looks like a book move to whatever code checks for BOOK_SCORE. I don't want to add a separate flag to the return path. A sentinel outside the searchable range is simpler. Searches return scores up to MATE_VALUE (32700), and the marks NO_SCORE (32761), ILLEGAL_SCORE (32760) and INFINITE_SCORE (32767) sit above that. 32762 fits above MATE_VALUE and below INFINITE_SCORE, and it clashes with neither marker.

I'll add a static_assert so that later edits to the neighbouring constants can't quietly bring the overlap back. Every place that compares a score with BOOK_SCORE, or prints it, probably needs a look. Any code that treats large scores as mate, or formats one as "mate in N", must special-case the book value first. A test should check that a searched score of 1 is not treated as a book move, and that a real book move still is.